The repeated short benchmarks report only aggregates: mean, median and so on. On a shared machine these figures move with whatever else is running. We want each repeated benchmark to also report the least-disturbed figure across its repetitions, so results can be compared more reliably between runs.

Right now repeatedInMilliseconds sets millisecond units, real time, five repetitions and aggregates-only reporting. Google Benchmark's default aggregates cover the mean, median, standard deviation and probably the coefficient of variation. The comment says the short benchmarks are compared by their medians because the machine is shared. A median still absorbs load that hits most of the five repetitions. Interference from other work only adds time, so the fastest repetition is the one closest to the true cost.

The cleanest approach is to add a custom statistic through ComputeStatistics with a named function returning the minimum, rather than dropping aggregates-only reporting and reading raw repetitions. This keeps the output compact and puts a "min" row next to the median. The vector is never empty because Repetitions(5) applies. The file probably needs <algorithm> for std::min_element, which I should check. I should also confirm that the "min" aggregate appears in the output for BM_RegressionFactorisation and for the other benchmarks that use this helper.